The package view's downloaded total can exceed the real size of files that have no download task. The engine reports disk usage rounded up to whole blocks, so finished files inflate the total. Each such file should count no more than its manifest size.

In CountDownloaded, files with a task contribute their doneBytes. For the rest, the controller asks services.engine.GetFileDiskSize for FinalPath(i) and, if the result is non-negative, adds it straight to the sum. That value is the space the file occupies, rounded up to whole blocks. A completed file therefore adds up to a block's worth of phantom bytes, and the package's downloaded figure can exceed its total. I'll clamp each contribution with std::min against manifest.size[i], after the cast to uint64_t. The negative "unknown" result is still skipped as before. Partial files below their size stay unchanged, and I'll add a comment there explaining the block rounding.

The test uses Started() with no tasks. It makes file 0 report its manifest size plus 4095 and file 1 report 1000. After PollState, downloaded must equal manifest.size[0] + 1000. That pins both the clamp and the unclamped case. It probably assumes manifest.size[1] is at least 1000, which I'll check in the fixture.